Several tests reach straight into an HTTP response's internals: they lock its mutex and read its body chunks directly. They also prove that a large answer stays off the event loop by measuring wall-clock time against a fixed millisecond bound. Those timing checks are flaky on slow or loaded machines. The tests should use only the response's public behaviour and prove the off-loop handling deterministically.

Right now the `queued()` helper waits for the worker to go idle, takes `response->mutex` and returns the front of `response->bodyChunks`. The large-answer test times `onResponse` and expects it to finish in under 50 ms. The response's state is becoming private: trailing-underscore members behind a `MutexLock`, with `takePending()` and `sendChunk()` as the way in. So the helper has to read through `takePending().bodyChunks` instead. That call swaps the pending chunks out, and that is fine here because each test reads the reply only once.

The timing bound really stands for "the handler hands the read to the worker and does not do it inline", so I want to check that directly. Before calling `onResponse`, I post a job to the worker that blocks on a shared future. That keeps the worker busy. When `onResponse` returns, nothing can be pending yet, so `takePending()` must give empty body chunks. An inline read would already have queued the answer at that point. Then I release the promise and read the reply through `queued()` as before.

One edge: while the status is still 0, `takePending` returns early without touching the response's sent-flags. So the early empty check doesn't disturb what comes later. If the handler instead set a status before queuing any body, the check would still pass but would consume the flags, which is worth keeping in mind. Other tests and the benchmark need the same move to the accessors.